Large scans hold hundreds of thousands of pending measurements at once, and each one is heavy: three separately owned strings, a copy of constant evidence, and an optional array of three full-width hashes. Pending measurements should take far less memory without changing which texts the report stores.

Right now `TextStore::hash` returns a `std::size_t` straight from `std::hash<std::string_view>`, and `keep` takes that width. `keep` only uses the hash masked by the slot count, and the store's own contract caps it at 2^32 distinct texts. A pending measurement that carries three hashes therefore spends 24 bytes where 12 would do. I'll keep the hash at 32 bits by folding the high half into the low half (full ^ (full >> 32)) instead of just truncating, so the upper bits still count. The store's numbers don't depend on the hash value, only on lookup, so results stay the same. Past 2^31 texts the mask needs more bits than the hash has, so probes get longer but answers stay correct. I'll say that in the header comment.

Since `keep` now takes `std::uint32_t`, every caller has to pass that width. `Measurements::push_back` changes with the reworked `PendingMeasurement`, which holds `std::array<std::uint32_t, 3>` and always has hashes computed. That means the branch for missing hashes goes away. A default-constructed measurement needs `hash({})` for its empty texts. Tests should check that a text kept with a precomputed hash and without one gets the same number, that empty texts round-trip, and that evidence kept by reference reads back correctly.